The connection flow (initialising the core, reloading it, connecting and disconnecting) shows only fixed Chinese text on the status line and in its error messages, whatever language the user runs. Failures are also shown raw: a refused service request, a thrown exception ("Exception: …") or an internal message is glued after "连接失败: " and similar prefixes. Every status and failure message here should come from the translated text. Each failure should say plainly what went wrong and what to do, and the technical detail should go to the log, not the screen.

Today the service reports progress with literal strings such as "正在初始化核心...", "连接成功" and "已断开连接", plus a shared kCoreNotRunning constant. When a step fails, failureOf turns it into a QString: empty for success, status.error().text() for a returned error, and "Exception: " plus what() for a thrown one. The caller then prepends a fixed Chinese prefix and passes the whole string to handleApiError. So the user sees untranslated text and whatever internal wording the failing layer produced. That can be a service path with an HTTP code or the raw exception message.

The root cause is that failures are flattened to text too early. Once they are strings, nothing can tell apart what the user should read from what belongs in the log. Keeping failures as Error values all the way to the reporting point fixes that. Error already carries a user-facing text through said(), and the service and global controllers attach one (error_service_refused, error_system_proxy, error_no_node). So failureOf should return std::optional<Error>, with nullopt meaning success. A thrown exception becomes Error::general with the what() text, and startConnection and stopConnection should hold an optional Error instead of a QString.

At the reporting point I want one small helper. It logs the key and the error's full text at debug level, then fills a translated template such as error_connect_failed with a "reason" placeholder taken from failureText(error). I considered routing everything through the Error overload of handleApiError. But the message has to name the operation that failed ("connect failed: …", "reload failed: …"), and only this file knows that. So I fill the template here and hand over a finished string. Status lines become I18n::text lookups. The core-not-running case splits in two: a status text, and an Error that pairs the plain message with error_core_not_running as its user text. The unusable-node error keeps an English detail for the log and gets a translated user text that names the node.

Some edge cases need care. In startConnection every path that reaches the final report has set failure, through a returned error or the catch. I still use value_or with an empty general Error, so the report never dereferences an empty optional. stopConnection keeps its rule of recording only the first failure, and it still tries every step so the system proxy is not left pointing at a dead core. The checks change from isEmpty() to the optional's truthiness with the same meaning. The QPointer guards stay where they are.

Other pieces have to line up. The new i18n keys (status_core_initialising, status_core_ready, status_core_reloading, status_core_reloaded, status_connecting, status_connected, status_disconnecting, status_disconnected, status_failed, status_core_not_running, error_core_not_running, error_core_init_failed, error_reload_failed, error_connect_failed, error_disconnect_failed, error_node_unusable) must exist in every translation, with the @reason and @name placeholders. The includes for i18n and failuretext are needed. The global controller's openProxy and closeProxy now return errors that carry user text, and this code relies on that.

A test should check several things. A failed connect puts the translated connect-failed message, with the error's user text as the reason, into the error message, and the raw detail such as the service path or exception text appears only in the log. A thrown exception gets a generic reason rather than "Exception: …". When the core is not running, the translated core-not-running wording is used. A missing node's name appears in the unusable-node text. Finally, a successful disconnect with no failures shows the translated disconnected status and reports no error.